Windows can open partly off the visible area. A form dialog is centred on its owner, so when the owner sits near a screen edge the form can spill off the bottom or side, and its buttons become unreachable. MDI child list windows placed by the document area can also land past its lower right corner, out of view. The main window, when it opens at its normal size, can likewise land partly off its screen. All of these should open fully inside the room they may use, and be shrunk only where they are larger than that room.

Today FormWindow relies on QDialog's default placement, which centres it on its owner with no check against the screen. ListWindow::showIn hands the subwindow to the QMdiArea and shows it wherever the area puts it. Nothing pulls either back. I want one small geometric helper, keptInside, that takes a frame rectangle and a room rectangle. It bounds the size to the room and clamps left and top so the frame fits, using right() - width() + 1 because QRect's right and bottom are inclusive. I am putting it in a header so the tests can use it too, beside keepOnScreen, which the main window code uses. Around it sits keepOnScreen for top-level windows. That one skips windows that are maximized or fullscreen, or that have no screen.

Top-level windows need the frame geometry, since the title bar and borders are part of what must fit, and the frame is only known after the window manager has placed it. So in showEvent I queue keepOnScreen with a zero-delay QTimer instead of calling it directly. When it must shrink, I resize the client by the difference in frame size, keeping the margins as they are, then move the frame's top-left. For MDI children the subwindow's geometry is already in the area's coordinates, so after show() I clamp it against the viewport rect. There I only move it, since a child larger than the area is better left scrollable than resized.

The main window's showLargeEnough should also centre itself on the available area when it opens at normal size, and queue the same check. Tests should pin keptInside on cases inside, below, above-left, past the right, taller than the room, and with a room whose origin is not zero. One more should check that a child placed past the area's corner ends up in view.